The play client is gaining a proxy mode, in which the player's own client connects locally and plays through it. While that client is connected, typing in the game window's command line must not also send commands. The window should clearly show that it is read-only and why, then return to normal when the client leaves.

Today CGameWindow::TakeInput always reads the command-line edit control's text and hands it over. Nothing stops the player from typing there, so in proxy mode two sources could inject commands into one game stream. I want a single switch on the window, SetReadOnly(note), with a non-empty note meaning read-only. It sets m_bReadOnly, sends EM_SETREADONLY to m_hInput, puts the note in the edit box so the reason is visible where one would type, and changes the window caption to say a client is connected (read-only). An empty note reverses all of this and puts the caption back to "Game".

Making the control read-only is not enough by itself. TakeInput can probably still be reached through WM_APP_TYPED, and it would return the note text as if it were a command. So TakeInput returns an empty string while m_bReadOnly is set. That way the note never reaches the game even if the enter path fires. Clearing the note also empties the input line, which is acceptable. The caller in the proxy code still needs a look, to check that it calls SetReadOnly with a note on accept and with an empty note on close. A test should pin down three things: TakeInput yields an empty string while read-only; the caption and edit text follow the note; and after clearing, typed text comes through again.